When the root folder, and the data folder inside it, is moved away or deleted while the program runs, the next cycle already opens a new store and log file at the same path and keeps recording. It does not write the settings there, though. On the next start the program finds no settings file and falls back to defaults, losing choices such as the poll interval. The settings currently in use should be written at that path along with the store, so a restart reads them back.

Today the mirror cycle notices when the data folder under the root is gone. It opens a fresh synced.db at root/.mvr, calls the log reopener, and logs "cartella dati … spostata o rimossa: archivio e log riaperti". The test for this covers the new store, the download and the reopen count. Nothing in the recovery recreates .mvr/config.json, so the folder the next start looks in holds a store but no settings.

The fix belongs in that same recovery step: when the store and log are reopened, also save the configuration the cycle is running with. This should be the in-memory configuration, not defaults, since it holds what the user chose. Writing it only at startup would not help, because the folder can vanish at any point afterwards. The save should probably go through the existing save_config, so it keeps its replace-whole-file behaviour. That function is also being taught to replace a FIFO, or a link to one, at the settings path without blocking. Loading is being bounded to a regular file of at most 1 MiB, so a stray object at that path cannot stall the cycle or the next start.

The test needs to pin two things down. First, a non-default value, a poll interval of 17, together with root_dir equal to the root, so that a file of defaults cannot pass. Second, the settings must be readable through config_from_json after the first disappearance and again after the second. That second check proves the write happens on every recovery, in step with the reopen count reaching 2, and not just the first time.